The main calculator window's title is a hard-coded Slovenian string ("Kalkulator za izračun mešanice Marevo") inside the window constructor. The product's name and title should live in one shared place, so that the window and other parts of the build stay consistent and can't drift apart.

Right now the FrmMarevo constructor calls setWindowTitle with a QStringLiteral holding the full title text written inline. Any other place that needs the same product title, such as the about box, installer metadata or version resources, probably repeats the string by hand. That is how they drift. I want the title defined once in a shared identity header, as a macro for a plain narrow string literal. QStringLiteral can then wrap it at compile time. A QString constant would not work that way, and plain C-level resource or build files could not include it.

The literal contains non-ASCII characters (č, š). QStringLiteral has to keep decoding them the same way, so the new header must be saved as UTF-8 like this source file. The include goes next to the other headers. I should check the other windows and resource files that spell out the title and switch them over too. A simple test pins it down: build the window and check windowTitle() against the expected text, including the accented letters.